The simulated device's update drive does not behave like the real one in a few places, and the fault tests do not cover them. The mount table it writes puts the mount point in raw, so a drive folder with a blank in its path (for example "my drive") gives a line the kernel would never write, and a parser cannot read it. An update is also applied at once instead of taking a moment like a real flash. The tests never show that a package written under another name and then renamed is picked up only after the rename. They also never show that dropping UpdateCancel.dat on the drive brings the device back unchanged. The simulator and its tests should match real devices on all of these.

In the virtual drive, Mount writes a mountinfo line that puts VolumeFolder() straight in as the mount point field. The kernel writes blanks, tabs, newlines and backslashes in that field as three-digit octal escapes, so a blank becomes \040. Any code that splits the line on blanks breaks as soon as the configured drive folder has a blank in its path, and a test against the simulator would pass only because the folders happen to have none. I will run the path through a small escape helper before writing it. The backslash has to be escaped too, otherwise a real backslash in a path could not be told apart from the start of an escape.

Watch currently reads the package version, unmounts and calls done right away. On a device there is a gap while the loader writes the firmware. I will add a wait of kFlashPolls polls of kPoll before done, and check m_stop on every poll, so that StopStreaming during that wait still returns quickly and does not hang for the whole second. Tests that wait with Eventually for an arrival now have to cover that second; the Eventually timeout still needs a look to be sure it is longer.

The existing update test copies a finished archive straight to update.tar. The program probably writes the package under a temporary name and renames it when it is complete, so a half-written file is never taken as a package. The test should pin that down. I will write update.part, wait 500 ms, which is several polls, and assert there are no arrivals. Then I rename it and expect exactly one arrival. This works only if the watcher looks for the exact name kPackage and nothing else, and that is how it is set up around kPackage.

The test file has its own single-entry ustar writer. A package reader is being added that looks for the first entry ending in "KX.ver", possibly behind a folder, and its tests will need archives with several entries. So the writer moves into a shared test header and takes a list of name and content pairs. This test then calls it with one entry, and the local copy goes away. It is better to have one writer than to keep two that can drift apart.

Cancel has no test yet. I will start the device with firmware 0x2003, write 1 to 0x0070 and wait for the removal. Then I check the register holds 1, drop an empty UpdateCancel.dat into the volume and wait for an arrival. After that the drive must no longer be mounted and the volume folder must be gone. Once in private mode, 0x0001 must still read 0x2003 and 0x0070 must read 0. I expect the watcher's kCancel path already does this, but the test is what keeps it that way.

For the escaping I will configure the drive folder as "my drive" under the test folder, enter update mode and wait until the drive is mounted. The first mountinfo line must contain the path with "my\040drive" in front of "volume", and it must not contain the raw "my drive" anywhere. Checking both catches a writer that adds the escaped form but also leaves the raw one in the line.